Large bodies posted to "/api/update" and "/api/upload" are decoded by first building a complete JSON document tree and then turning it into records, so a large post costs a lot of memory and time before any value is used. Large bodies should be decoded as they are read, without building the whole tree and, where the receive buffer has room, without copying the body. This must not change behaviour. The same bodies must be accepted and refused, with the same values, the same response kinds and the same error texts as today.

Today both push decoders take one route regardless of size. DecodeRecordBody clears the message, runs CheckJsonCaps with ValueListCaps(max_values), and hands the body to model::FromJson. DecodeUpdateBody first requires the first non-whitespace byte to be '[' and runs the same cap check. It then parses the body into a JsonDocument and walks that one tree, trying the number form first and then the string form. For a body with many values, the intermediate tree is pure overhead.

I'll choose the decoder by body size. At or above a threshold, which I'll make a defaulted stream_from parameter equal to the model layer's kStreamTextBytes, the decoders call the streaming readers in records_stream.h. Below it they keep the document path. I won't stream everything. The document reader is probably cheaper on small bodies, and I want a benchmark (BM_DecodeUpdateReader, both readers forced at 100 and 10000 values) to measure that trade rather than guess it. StreamUpdateList returns a list form, and I map it onto UpdateBody's kinds: kNumbers, kStrings and kNotUnique carry over. kNeither leaves the default kind, so the refusal matches what the document path gives when neither form fits. Both the '[' test and the cap check stay ahead of the branch, so refusals before parsing are identical on both paths. The cap check also bounds the streaming reader's index, which needs roughly four bytes per token, so I'll note that next to it.

The streaming reader needs padding past the text. I'll pass a readable count alongside the body: the number of bytes that may be read from its start, which is its buffer's capacity. With enough room the reader works in place, and with readable at 0 it works on a copy. Push::Update and Push::Upload gain the same parameter with a default of 0 and forward it, so existing callers and tests still compile and just copy. A static_assert that kBodyPadding is at least model::kJsonPadding ties the server's body padding to the reader's need. The server code that calls Update and Upload probably needs to pass the real capacity to gain the in-place path. That still needs a look.

Edge cases are mostly about agreement. Both paths must match on duplicate and case-folded keys, escaped keys and surrogate pairs, integers past int64 and uint64, values near the float limits such as 1e309 and 1e-400, numbers at and one past kMaxNumberChars digits, nesting at kMaxJsonDepth, nulls inside lists, mixed string and number values, empty lists and surrounding whitespace. For records the error status must match too, not just its ok-ness, because the text ends up logged.

For tests, I'll add a unit table of such texts, each run as a bare list and wrapped as a request's MetricValues. Each text goes through both readers, with stream_from forced to 0 or SIZE_MAX, and the test compares kinds, serialized messages and error texts. The fuzzer gains a check that runs every input through both paths with a cap of 4: in place on a padded copy for updates, and on a copy for records. It aborts on any difference in acceptance or output.